The image-count limit, chunk size and size checks for firmware downloads live inside the family A firmware code, so other code cannot apply the same rules. Move them to one shared place, while the firmware constant dump keeps printing correct values.

Today kMaxImages is a constexpr int in the image table header, and PrintFirmware prints it with %d alongside the size_t constants kChunkHeader, kChunkData, kImageEntry and kEntryName, which use %zu. The image count, the chunk rounding and the total-size limit are moving into codec/firmware_images.h, and Prepare will ask that shared code whether the count and the sizes are acceptable. The printf formats have to match the constants' types. The new kMaxImages is probably a size_t, like the other sizes, and passing a size_t through varargs to %d is undefined. So I switch to %zu rather than keeping %d with a cast to int, which would hide the real type.

I still need to check two things. First, that kChunkData, which now comes from the shared header, is still a size_t, so its %zu stays correct. Second, that this file still reaches both constants through its includes. A test should pin the printed firmware line, with max_images equal to whatever value the shared header defines, and ideally the build should have format warnings turned on so that a mismatch fails.